Resetting a controller, or re-initialising the library, can happen while an asynchronous measurement is still running in the background. This includes generation 6's continuous double-buffered mode. The camera state and buffers then get changed or freed while a background thread is still using them. A reset and a re-init should first bring any running measurement to a clean end, so that nothing changes under it.

Today ResetController clears MeasuringEnabled, stops the iso stream on types 4 and up, sends 0xC9, and aborts the data pipe. It then sleeps 500 ms and goes on to reinitialise the camera, without waiting for the acquisition thread that StartMeasuring may have left running. CCDUSB_Init likewise rebuilds the camera table while threads may still be touching slots. The measurement code reads MeasuringEnabled before each bulk read and between prescan waits, so the abort ends it promptly. Nothing, though, waits for that thread to actually leave.

For type 6 I also have to wake the continuous workers. I set Cont.stop under Cont.lock and notify Cont.changed before the Present/device early return. That way a worker blocked on the hand-over wakes up even if the device is already gone. After the abort I call EndWorker and StopContinuous so that both the single worker and the two continuous workers are joined before the sleep and the re-setup. Init calls StopMeasurements for every index before it takes CameraLock, probably because the threads may themselves need slot state. A test should reset during a running threaded measurement and a continuous one, and check that the reset returns and the threads are gone. It should also re-init mid-measurement.